The stats command reports only whether each game text has an entry and whether its target differs from its source. It does not show how much is fuzzy, identical or still untranslated per file, and it cannot be run on the dictionary alone. Translators need that per-state breakdown, with word counts, to see what work remains.

Today, `RunStats` measures each game file with `Measure`, which counts texts, looked-up entries and entries whose target differs from the source. This file already has `CountByRemark`, which buckets the dictionary's own entries by state through `StateOf` and `StateCounts`, and `StateTable` to print them. What is missing is the same state breakdown applied to the texts of a game file. I want a function that takes the non-empty texts and the dictionary, looks each one up with `FindEntry`, and classifies it with `StateOf` from the entry's source, target and remark. A text with no entry counts as untranslated. Each text adds its `CountWords` to the matching state.

I take plain string_views rather than a `FileTexts`, so this file stays free of game-file types. The caller filters out empty texts, matching how `Measure` treats them. `FindEntry` needs a zero-terminated key, so I copy each view into a std::string first. The header needs the new declaration. `RunStats` gathers rows and a total, and when PKGDIR is missing it falls back to `CountByRemark`. The command-line validation now requires both directories or neither. Tests should check that texts without an entry count as untranslated, that the word counts add up, and that the new usage error appears.